Opening a directory path with OpenFile in read mode succeeds on POSIX and hands back a descriptor that later reads fail on in confusing ways. A read-mode open of a directory should fail cleanly, reporting EISDIR, the same way a write-mode open already does.

Today OpenFile in the header promises only kInvalidFile plus the errno on failure. The POSIX implementation picks flags by mode, retries open on EINTR, and returns whatever descriptor comes back. For OpenMode::Read, O_RDONLY on a directory succeeds. So callers meant to stream a file get a descriptor they cannot treat as a file. Write, Append and ReadWrite opens of a directory already fail, because O_WRONLY or O_RDWR on a directory gives EISDIR. I want Read to behave the same way.

I will fstat the descriptor after a successful open. If S_ISDIR is true, I close it, set error to EISDIR and return kInvalidFile. Calling fstat on the open descriptor avoids the race that a stat on the path before opening would have. If fstat itself fails, I keep the descriptor rather than invent an error. The header comment should name EISDIR so callers know which code to expect. The Error* helper comments just get realigned. A test should open a directory in Read mode and check for kInvalidFile with error equal to EISDIR. It should also check that opening a regular file still sets error to 0.